The board settings dialog's header and source break lines in places that don't match a wider column limit. Examples are the coordinates-page checkbox declarations and several long constructor calls. Reflow them to the wider limit so the formatting is consistent and future diffs stay free of whitespace churn.

In the class declaration, the coordinates-page checkboxes chkNorth, chkWest, chkEast, chkSouth and chkCapitals are split over two lines, with chkCapitals wrapped onto a continuation line. That split suits a narrower column limit. The source file wraps its long calls the same way: DrawShadingItem, setNameFilters, and the Make<TColorButton> and MakeText<QCheckBox> calls. The fix is to rewrap everything under the wider limit rather than hand-edit single spots. Joining the checkbox declaration onto one line is all this header needs.

This is whitespace only. The pointers all stay initialised to nullptr and no declarations change. I should probably check whether the project's formatter config carries the new width, so later formatting runs keep this result. No behavioural test applies. A build that compiles, plus a clean formatter check over both files, is enough.